The write-a-temporary-file, flush, rename-over-the-target sequence is copied into at least two places: copying a stored file over a target, and writing bytes over a path. The copies already drift, for example in how the folder path is worked out. I want one shared way to replace a file's contents so that every caller gets the same care and the same failure behaviour.

Today copyOver and writeOver each build a QTemporaryFile named ".qx-XXXXXX" beside the target. Each fills it, sets permissions, calls SyncOpenFile, closes it, checks the error, calls ReplaceEntry, turns off auto-removal and calls SyncFolder. They differ only in what they write, which permissions they set, and in small details. writeOver uses QFileInfo::path, while copyOver uses absolutePath. copyOver also refuses a target that is a folder. I'll put the whole sequence into one helper in the disk-sync unit, next to SyncOpenFile and SyncFolder. It takes the path, the permissions and a write callback that returns false to give up. On any failure the temporary file removes itself and the path stays untouched.

The folder check is specific to copying, so it stays in copyOver, and I'll move it ahead of the write. A link at the path is replaced rather than written through, as ReplaceEntry already does. The header now needs QFileDevice for the permissions type. Tests should pin down three things. A callback that returns false leaves the target unchanged and leaves no stray ".qx-" file. Permissions end up as requested. A link at the path is replaced.